After a delta update rebuilds the release tree, each file is already checked against the signed release manifest. Then the install reads and hashes every file of that tree again to write the list of installed files. Delta installs should reuse the verified manifest for that list and avoid a second full pass over the tree.

Today HttpDownLoadFile::InstallDelta calls DeltaInstall::Rebuild, which only returns an Outcome. The ReleaseManifest it loaded and checked each rebuilt file against is dropped there. ZipInstall().ReplaceClient then runs PrepareUpdaterFolder, and InstalledFiles::record calls ReleaseManifest::fromFolder on the tree, which reads every file from scratch. I want Rebuild to return a Result<ReleaseManifest>, so its failure paths have to be rewrapped. ZipInstall gets an optional pointer to that manifest, and it travels through PrepareUpdaterFolder into record. There, fromFolder can take an entry for each path that the manifest vouches for. Full packages pass null and keep hashing everything.

One edge case is the updater's own folder inside the tree. PrepareUpdaterFolder writes the configuration and sequence there after the rebuild, so those files must still be read, and the prefix match has to ignore case. The manifest lives in a local Result that outlives ReplaceClient, so the pointer stays valid. Tests should check that a delta install's list matches the one a full read would give, including the rewritten updater files.